The survey tells us how long passers hold the ball, with a mean of frames from the snap to the throw, and it counts sacks. It says nothing about how quickly the defence reaches the passer. Without that we cannot judge whether the pass rush is too strong or too weak, or why the sack share moves. The survey should report, in both its text and JSON output, the mean number of frames from the snap until a defender first gets within reach of the passer while he still holds the ball. It should also report the share of drop-backs on which that happens.

Today AddPassesAndKicks walks every DownRecord of every match. It counts sacks, scrambles and interceptions, then skips anything that is not a throw before totalling attempts, pass yards and the throw timing. The drop-back denominator already exists in SackShare, as PassAttempts plus Sacks plus Scrambles. The mean time to throw comes from throwFrames divided by timedThrows through Share. Pressure timing is not in the survey, so I need a per-down value first. DownRecord will carry FramesToPressure next to FramesToThrow, defaulting to -1 when no defender got there. The match recorder fills it when a defender comes within reach of a passer still holding the ball and no throw has been recorded yet. The per-match JSON exports it as frames_to_pressure.

In the aggregation, the pressure check has to happen before the `if (!IsThrow(r)) continue;` line. Sacks and scrambles are drop-backs too, and a sack is the most obvious case of a defender reaching the passer. So I define a drop-back as IsThrow(r), or a result of "sack" or "scramble". That is the same set SackShare already uses as its denominator, which keeps the two figures consistent. For each drop-back with FramesToPressure >= 0, I add the frames to pressureFrames and increment pressured.

There are two figures. FramesToPressure is the mean over only the pressured drop-backs. Averaging in the -1 sentinel, or zeros, would be meaningless. PressureShare is pressured over all drop-backs. Both go through Share, which probably guards against a zero denominator the way the existing shares rely on it to. A survey with no pressured downs should then report 0 rather than dividing by zero. I considered reporting a mean over all drop-backs with some default value, but splitting it into "how often" and "how fast when it happens" reads better and needs no invented value. I use an int64_t accumulator for frames, as throwFrames does.

Edge cases: the recorder only stamps pressure while the passer has the ball and before any throw. A pass thrown early therefore keeps -1 and counts as a drop-back without pressure, which is what the share should mean. A down that is not a drop-back but somehow carries a pressure value is ignored by the drop-back filter. Whether a scramble's pressure before the run is meaningful is debatable, but it matches the recorder's condition that the passer still holds the ball.

Output: SurveyText gains a line under the throw timing, "frames from the snap to a defender within reach of the passer (mean)", followed by the share of drop-backs. The throw line ends with a single newline now, and the blank line moves after the new one. SurveyJson adds "frames_to_pressure" with two decimals and "pressure_share" with four, inside the passes object before it closes. This follows the precision used for frames_to_throw and the other shares. SurveyFigures gets the two new doubles.

The tests should check that the text output contains the new heading. They should also recompute from the per-match records: pressured and pressureFrames over throws, sacks and scrambles with a non-negative frames_to_pressure. pressure_share should then equal pressured divided by attempts plus sacks plus scrambles. frames_to_pressure should equal the mean, checked only when something was pressured. While there, I'll also pin frames_to_throw against the records, since it had no such check.